Removing an association, deleting an object and creating an object linked to another one only check the caller's permission on the object named. The links they touch go unchecked: links to objects the caller cannot see, the other side of a paired association, and group membership links. These operations should follow the same link rules that setting an association does. The rules should be decided on the state the change actually rewrites, so the three paths cannot get around them.

Today deleteAssociationOp, deleteObjectOp and newObjectOp call require() on the object itself and then hand off to the repository. The repository drops or adds links with no notion of who is asking. The repository now accepts a LinkGuard with three optional checks: sees, mayRewrite and mayChangeMembership. It evaluates them inside its own storage transaction. I build the guard at the interface layer with linkGuard(*ci, operation, status), pass it by pointer, and keep the refusal status per operation: kStatusWriteDenied for the association calls and kStatusDeleteDenied for deletion. I could pre-check the links in the interface instead, but then the decision would rest on a state that may change before the write. The guard avoids that.

deleteObject needs care. Everything linked to the deleted object has to go with it. Filtering by visibility would leave dangling links, and refusing a rewrite of the other side would make deletion impossible. So for deletion I clear sees and mayRewrite and keep only the membership check, because ending a membership is the group administrator's decision. Empty members restrict nothing, so this is consistent. createRelatedObject checks its single link the way setAssociation does.

Tests should cover several cases. A caller who sees only some targets deletes only those links. A caller who sees none gets kStatusNoSuchAssociation. Deleting an object that is listed in a group's MemberIdentities, or that lists a group in IdentityGroups, is refused with kStatusDeleteDenied unless the membership may change. newObject into a membership association is refused with kStatusWriteDenied. A local administrator should still be able to do all of these.